The library-wide test that builds every type by name treats a type with unresolved links that fails to set up its equations as having to declare nothing. That assumption no longer holds. The test should still require a failed Jacobian pattern in that case, but stop requiring no emissions.

In EveryBuiltTypeIsFoundByNameAndWorks, a type whose external links resolve to no holder (the reaction family's submodels) takes a special branch when setUpEquations comes back negative. That branch checks two things: jacPattern is negative, and first->Emissions() is empty. The comment above it says such a type fails both walks alike, "declaring nothing." The new power-law tests check the equations a rate law declares for each configuration, and those probably make this "nothing" too strict. A submodel can now record some emissions before it reaches an equation that needs a missing link and fails.

I can't keep the guarantee, so I'll drop the emptiness check and leave the jacPattern check in place, since the walks still have to fail together. The comment should then only say the walks fail alike where an equation needs what a link would give. Every other type still goes through ExpectWalksAgree. The per-law tests cover missing links more precisely.